When a test that expects exactly one user message fails on the count, the failure report shows only the two numbers. It does not show which messages were actually raised. Working out what went wrong means rerunning under a debugger or adding prints. The failure output should list the recorded messages so the cause can be read straight from the report.

Across these test files, the recording user interface collects `Messages`, each with a text, caption and icon. Tests like the exit-backup ones check `ui_.Messages.size()` against 1 before indexing `Messages[0]`. When that count check fails, gtest prints only the expected and actual sizes. That tells you nothing about whether an extra message came from a lock wait, a medium failure or something else entirely. The per-field checks that follow would explain it, but they never run because the size assertion stops the test first.

The simplest fix is to stream the recorder's `MessagesText()` onto every one of these count assertions. It is used the same way on both `ui_` and `ui`, so this probably needs only a single helper on the recording class. I would rather do that than write a custom matcher or dump messages by hand in each test. The assertions keep their ASSERT or EXPECT kind, so behaviour on success is unchanged. The helper should still produce readable output when there are zero messages.